The glTF test files and the converter source no longer match the project's formatter style. Several lines run past the column limit. Some brace-initialised tables are packed several entries to a line, and some short helpers are split across lines the formatter would join. Any format check over these files reports them, and every later edit risks picking up unrelated whitespace churn. Please bring these files into line with the configured formatting so they pass the check unchanged. Tested behaviour, expected strings and the converter's logic must stay exactly as they are.

This is a layout-only job. The tests for JSON number and string output, accessor range checks and GLB layout already say what they should. The converter code for indices, tangents and the small `append` helper also works. What is wrong is the shape of the text. The `numbers`, `strings` and `uints` tables in the JSON and document tests put several pairs or tuples on one long line. The `error_of` lambdas sit inline inside `EXPECT_EQ` calls that overflow the line. The GLB layout test has two `json.find` expectations whose raw-string arguments push far past the limit. Running the project's formatter would rewrite all of these, so the files fail a format check as they stand.

The cause is that these lines are laid out differently from what the formatter produces. I could hand-wrap only the worst offenders, but that would leave the files almost right rather than right. The next person to run the formatter would then produce exactly this reflow mixed into their own change. So I'd rather apply the formatter's output wholesale to each affected file in one go. That includes the sibling test files for scenes, skins and animation, and the converter source. They have the same problems, such as over-long `EXPECT_EQ` lines, a long `convert_with` signature and multi-line `add_float_accessor` calls. Fixing all of them together keeps the check clean across the module.

Some results look odd but are expected. In the table initialisers, the formatter puts one entry per line, aligned under the opening brace, instead of a few per line. Where an `error_of` lambda doesn't fit, its body moves onto its own line, with the closing brace and parenthesis following. The raw string literals in the GLB test can't be split, so those lines stay long. The formatter instead breaks before `json.find(` and indents the operands, which is the best it can do. The converter goes the other way in places. `append` becomes a one-liner because it now fits, and the `index_accessor` declaration joins onto one line for the same reason.

The main risk is accidentally changing content while moving it. Tokens inside raw strings and escaped literals must be kept byte for byte. Examples are the `"\"\\u0000\\u001f\x7f\""` expectation, the `std::string("\0\x1f\x7f", 3)` construction, and the sampler/buffer and texture/image JSON fragments. Adjacent raw-string concatenation in the materials test must also stay intact. The formatter only changes whitespace between tokens, so this should hold, but I'll check that no string literal was rewrapped. Any string literal split would change meaning if it happened between raw strings. In the skin test's `cases` table, the lambda that pushes a weight gets split across lines. It still needs the same capture list and body.

Nothing else should need to change. There are no new identifiers, no include changes and no build edits. The tests compare the same values against the same messages, such as "value out of range for the accessor type", "min() of an empty accessor" and "non-finite value in POSITION of x". The conditional `fits ? ... : ...` and the `joints < 256` selection stay exactly as written, just laid out differently.

For verification, no new test is needed, since the behaviour is unchanged. The existing suite should build and pass exactly as before. Re-running the formatter over these files should then produce no further changes, which is what confirms they conform. If a format check runs in the build, it should now accept these files.